The text conversion for Double fields (reading a number from text and writing one as text, always with a decimal point and never following the process locale) lives as private helpers inside this datafile access code. Other places that turn numbers into text and back probably need the same rules, and copying the helpers would let the copies drift apart. The conversions should live in one shared place that this code uses. Double fields must behave exactly as they do today: fixed notation with six decimals on output, and atof-like reading in the C locale, giving 0.0 when there is no number.

Besides TypeOf, the anonymous namespace holds three conversion pieces. CLocaleScope switches the calling thread to a cached "C" locale with uselocale and restores the previous one on destruction. If newlocale fails, Locale() returns null and nothing is switched. ParseDouble calls strtod inside that scope. FormatDouble calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer, which is enough for DBL_MAX. ConvertField uses ParseDouble for the text-to-bytes direction and FormatDouble for the bytes-to-text direction of Double. None of this depends on the datafile, so I am moving it into a shared TextNumbers unit with ReadDouble and FormatFixed, and here I only change the two call sites.

I am keeping strtod under a scoped C locale for reading rather than switching to std::from_chars, even though the formatting side already uses to_chars. from_chars does not skip leading whitespace or accept a leading '+', so text that reads fine today would quietly become 0.0. The shared functions must keep the current semantics exactly: per-thread locale only, the fallback to the process locale when newlocale fails, 0.0 for text with no number, and the same output for large values. How to_chars prints NaN and infinity compared with the old "%f" output still needs a look, but moving the code does not change it.

This file no longer needs <charconv>, <cstdlib> or <locale.h>. It does need the shared header, probably through its own header or an include at the top, and I need to confirm that. The new source also has to be added to the build. Tests should set a comma-decimal locale such as de_DE if one is available and check that a Double field round-trips and formats as "1.500000". They should also check that "abc" parses to 0.0, that DBL_MAX formats without truncation, and that the thread's locale is restored afterwards.